When a sprite set is cut at a window's scale of 2, the sprites and alphabets report their sizes in the source's device pixels. This covers frame sizes, glyph widths and heights, the dot width and the spacing. Controls lay themselves out by those numbers, so on a doubled window every knob, LED and text run takes twice the logical room it should. We want frame sizes, glyph widths, glyph height, advances, the dot and the spacing to come out in logical pixels. Source rectangles should stay in the source's own pixels, so that a canvas of that scale still copies the frames pixel for pixel and they stay sharp.

Today a KelSprite's frame_size() returns frame_ as stored, and KelSpriteAlphabet's glyph_height() returns frame_.height. glyph_width() returns the glyph rectangle's width. All of these are in the source surface's pixels. The prepatched set scales every origin, frame and width for scale 2, then multiplies dot_width and spacing by the scale. A control that sizes itself from frame_size() therefore ends up twice as large in logical coordinates on a scale-2 window. The sprite carries no notion of the two spaces, so nothing can tell them apart.

I'll give the sprite a pixel scale, defaulting to 1 and settable only to 1 or 2, with anything else clamped to 1. The sizes meant for layout then divide by it. frame_size() and glyph_height() divide frame_ by pixel_scale_, and glyph_width() divides the rectangle width. frame_rect and char_rect/glyph_rect stay in source pixels, because drawing copies from the source. I could instead have the set stop scaling the frame it passes in and let the canvas upscale. That would lose the sharp doubled art, which is the reason for cutting the set at scale 2. Dividing only at the layout-facing accessors keeps drawing untouched. The dot width and spacing are already set by the caller, so they simply become logical. The prepatched setup should stop multiplying them and call set_pixel_scale(scale) on every sprite and alphabet instead. Other callers of dot_width/spacing probably still need a look to confirm that they expect logical values.

A scale other than 1 or 2 counts as 1. Frame and glyph sizes should be multiples of the scale, because odd sizes truncate under integer division. I'll note that in the comments rather than enforce it. At scale 1 nothing changes.

Tests should pin several things. At scale 2, frame_rect and char_rect keep the doubled source sizes. frame_size, glyph_width, glyph_height, dot_width and spacing report the unscaled values, and pixel_scale() is 2. A control test should build a 6×6 sheet marked scale 2, check that an LED on a doubled window sizes itself to 3 logical pixels, and check that it is still drawn sharp.